When the program runs elevated, the drive test still makes its scratch file at a path in a folder that TEMP, which the user can set, may name. It creates that file over any name already there and follows links on the way. So an elevated copy can empty and then delete a file, or a second name of another file, that the user's own rights could never touch. An elevated copy should make the test file only where the user could add one, never over an existing name, and never somewhere a link leads it. Callers need to know why it refused.

Today DriveFile::create sets the refusal to None and opens the path with CreateFileW and CREATE_ALWAYS, with no sharing and with delete-on-close, no buffering and overlapped flags. Links in the path and at the name are followed. On failure the only distinction is ERROR_ACCESS_DENIED as AccessDenied, with everything else as Other. Nothing looks at the folder itself. CREATE_ALWAYS truncates whatever is at the name, and delete-on-close then removes it. For an elevated process that can mean a file or hard link the user could not write.

I want the folder pinned before anything is made, so I hold it with HeldFolder::hold. A hold error of ERROR_CANT_ACCESS_FILE reads as a link, and ERROR_ACCESS_DENIED stays AccessDenied. I then ask, through the held handle, whether the user's own rights may add a file. I build a PlaceReading with only user_may_add filled and let place_verdict decide, so a refusal there becomes BeyondUser. The same judgement is used by the sibling-writing code elsewhere. The path-based user_may_write_folder would look the folder up again, and the held handle avoids that. Without a split token, user_may_on_handle answers true, so ordinary runs pass this check.

The open itself uses CREATE_NEW when is_elevated, so an existing name, a hard link included, is left alone and the call fails. Unelevated runs keep CREATE_ALWAYS, because they only reach what the user can reach anyway. I add FILE_FLAG_OPEN_REPARSE_POINT so a link at the name is opened rather than followed. I also request DELETE, probably to make the access that delete-on-close relies on explicit. A folder above could still be swapped between the hold and the open. So after opening, I check handle_names_plain_file and opened_in_folder against the held folder and the last path component. If either fails, I return Link and let delete-on-close remove the file I just made. The refusal now starts as Other and becomes None only on success, so the completion-port failure also reports Other instead of None. The enum gains Link and BeyondUser, and callers that switch on DriveFileRefusal need a look to word these refusals.

A test should run elevated, which Wine always is. It should place a plain file and a hard link to another file in a scratch folder, then call create on each name. Both calls should fail with Other, since the file-exists error falls into it, and every file's contents should be unchanged afterwards.